In the section dialog (TfrmTramo), pressing Enter in the editable structure code combo behaves as if Ok had been pressed, so a half-typed code confirms the dialog or brings up a complaint instead of letting the user finish the entry. The wanted behaviour: Enter in the structure box completes the typed prefix to a known code, matching case-insensitively, and shows its description. An unknown or empty code stays as typed. Either way, focus moves on to the next field and no message box appears. Enter in the length box, or elsewhere, should still confirm the dialog as before.

Today cmbEstrutura is an editable QComboBox with NoInsert and nothing else attached. An editable combo's line edit doesn't consume Return, so the key goes on to the dialog's default button and triggers Ok. The user typically types a few characters expecting completion, presses Enter, and gets validation or acceptance with an incomplete code. The same thing probably happens on other forms with code combos, so I'd rather write a small reusable helper in shipment_editor/dialogs, CodeComboEnter::install(combo), than override keyPressEvent in TfrmTramo alone. An event filter on the combo and its line edit can intercept Return and Enter. It resolves the text against the combo's items by case-insensitive prefix, sets the current text, updates the description, and calls focusNextChild. It has to swallow the key so the default button never sees it. Turning off autoDefault or default on Ok would also fix this field, but it would break Enter in txtComp, which must still accept.

The edge cases come down to how the text resolves. A prefix like "6i" resolves to "6in-FL". A different-case whole code like "4IN-gl" resolves to the stored casing "4in-GL", whose description is empty. A code that already matches stays the same. An unknown code like "NOPE" and empty text are left untouched. All of these must move focus without showing any box. Whatever updates lblDescr when the selection changes must also fire when the helper sets the text; I still need to check how lblDescr is wired.

The data-driven test pins all of this down. For each row it types into the line edit, then presses Return under a ModalAnswerer, and checks that no boxes appeared, the dialog is still visible with result Rejected, and the text and description match. It also checks that focus left both the combo and its line edit. For the "6in-FL" rows it then types 100 into txtComp, presses Return, and expects Accepted with section().est->cod equal to "6in-FL".